The translation test's data table still has an "English" (en_GB) row that expects exactly the same output as having no translation at all. English now gets its own catalogue so that plural forms read correctly. This table should stop treating English as a plain pass-through while still checking the untranslated "C" case.

The data function lists one row per locale: Spanish, an "English" row for en_GB, and a "no translation" row for "C". The English and C rows expect identical strings, including a shared englishUsage list for the usage text. That equivalence made sense while English was just the untranslated source. Once English has a catalogue whose job is plural handling, en_GB is no longer the same as "no translation", and keeping the row here would make this table guard the wrong thing. Rewriting the expectations for en_GB is not the answer, because plural behaviour probably belongs in a test that checks counts rather than these fixed strings.

So I drop the en_GB row and leave a short comment saying English is there for the plurals. With englishUsage now used only once, I put the usage list inline in the C row. The C row's expectations stay the same: the menu label, the category error, "Cancel", the usage lines, the unknown-option message and the help file name. I still need to check that the plural-form checks for English are covered somewhere else.